When a memory-mapped input file shrinks while it is being read ahead, the lost pages already come back as zeros instead of killing the process. The report of that failure is unreliable, though. It is kept in one process-wide flag that is never cleared, so one bad read taints every later source. It also cannot tell which view failed, and it can miss views that are still mapped or still being read when the reader asks. After the reader finishes, it should get EIO exactly when some byte it received was not the file's. A test should cover this.

Today the fault handler replaces the faulting page with an anonymous zero page and sets a single `view_failed` sig_atomic_t. `ReadAhead::confirm()` just tests that global. Nothing resets it, and nothing ties it to a particular view. The read-ahead thread may also still be mapping blocks when `confirm()` runs. I want the failure recorded per view instead. Each `ViewRange` slot gets its own atomic `failed` flag. The handler sets it, and `map_view` clears it when the slot is claimed. A `view_read_failed(view)` lookup replaces the global query. Because `unmap_view` frees the range, and its flag with it, `ReadAhead` has to check each view before unmapping it. It also has to keep the result in its own atomic flag. That is why I route every unmap, in `fill` and in the destructor, through one helper. Then `confirm()` must first stop and join the thread so no view changes under it. Once stopped, it checks the remembered flag and every slot still mapped. So `confirm()` stops being const, both here and in `ByteSource`. The handler's atomics should be lock-free, and a static_assert can enforce that.

The test only makes sense where files are mapped, so it skips on Windows. It opens an anonymous file of eight blocks and reads one byte. Then it truncates the file to one block and drains the source. The reader should still see the original size. The first block should be intact and everything from the third block on should be zeros. The second block is left unchecked, since it may have been read before the truncation. Finally, `confirm()` should return a System error with EIO.